Drawing boards still have no canvas behind them: the drawing implementation now lives in the tree, but a board only stores its properties. A board's width, height, pen, brush and font should be its canvas. Setting them from the form or from code should change what gets drawn. Resizing the canvas from handler code should show in the properties. Sizes should stay within the picture limit like every other size. Drawing on a board whose form is closed must do nothing rather than crash.

Today the board glue only compiles its real body when `__has_include` finds the canvas source. Otherwise `NewBoardCanvas` returns nullptr and every board helper is a no-op. `ControlRec::canvas` is documented as possibly absent, and `BoardCanvas` is not even declared without the macro. Now that the canvas is on main, I drop the guard and the stub branch so every board gets a white canvas. I also update the header comments that still promise a nullptr.

The real problem is size. `BoardWrite` handles `kWidth` by calling `Resize(Side(v), c.Height())`, and `BoardRead` reports the canvas's width. While a board is being built, the width arrives when the height is still 0. The canvas then probably stays empty, and reading the width back gives 0 instead of the 60 that was placed. So I take width and height out of `BoardWrite` and add `BoardResize`. `SetProperty` clamps the value to 0..`kMaxPictureSide` and resizes from the new side plus the other side's stored property, which needs a forward declaration of `GetProperty`. `BoardRead` declines width and height while that side of the canvas is 0, so the property keeps what was asked. Once the canvas has a real size, a `Resize` from handler code becomes the answer for `Width`.

A test pins this down. A board placed at 60 by 40 has a 60 by 40 canvas. `canvas.Resize(30, 20)` shows in `Width`, and `SetHeight` shows in the canvas. 99999 clamps to `kMaxPictureSide`. Pen, brush and font written as properties reach the canvas, and the brush reads back. A drawn rectangle has the pen colour on its outline and the brush colour inside. Drawing after `CloseFormWindow` must not crash; I still need to check that `BoardCanvas` hands back something harmless for a closed board.